Printed memo reports go wrong in a few ways. When the memo font is large (48 points is about 17 mm), the header title is cut off at the fixed 7.35 mm header band and the body runs into it. The title should print whole, and the body and separator should sit below it. A UTF-8 memo that starts with a byte-order mark prints that mark as if it were text, which also shifts tab stops on the first line. The mark should take no place. The header's "P." and page number should each appear only when page numbers are switched on.

The header layout appears to assume one fixed band of 7.35 mm under the 10 mm margin. In that band the title sits at the left, the date at 153.9 mm, the page number further right, and a row of 119 hyphens at 4.41 mm. The body starts at the band's bottom. That only works while the memo font fits the band. At 48 points the title's glyphs are about 17 mm tall, so either they are clipped at the band or the body is drawn over them. I mean to let the band grow to the title's real height rather than clip. Shrinking the title to fit is the other choice the fixed band suggests, but it would make the header ignore the user's font. The separator should keep its distance above the band's bottom, now measured from the title's bottom (7.35 − 4.41 mm above it).

The test for this needs to catch both failures. A title box from the PDF text layer could look full height even when the drawing is clipped, so I also render the page at 100 dpi. Then I count dark pixels in the strip between 1 mm below the old band and 17 mm down, to the right of the body's single character. The test also checks that the body's top is not above the title's bottom, allowing 0.5 mm.

The byte-order mark comes from the text loading. Until now GuardedText::textOf handed back "\uFEFFあ" for a BOM file, so the mark reached the print lines. Tabs are expanded in bytes from the start of the line, so the invisible mark also pushes the first tab stop. The fix belongs in loading, not in printing. The text should not hold the mark, and the loaded object should remember it (hasBom) so an edited file is written back with it and an unedited one is left alone. A U+FEFF inside the text, after the leading mark, is real content and must stay. The bulk export path reads the same bodies and should also stop writing a character for the mark; it needs a look. For printing, I pin the result with NodePrint::fillFromFiles on "ab\tX" with a tab width of 4. The memo lines must come out as "ab  X" and "二行目".

The page number check so far is a regex for "P." followed by optional spaces and "1" in the page text. The new case turns page numbers off while the name, date and separator stay on. The regex can't tell whether a lone "P." or a lone number slipped through, since it fails either way. "P." and the number are drawn as two items, so I collect the PDF's words and check each one on its own against the switch. The body text has no ASCII "1", and the date is a single word, so a bare "1" can only come from the page number.

The placement test should cover every header item, not just the title and date: "P." at 178.3 mm, "1" at 182.3 mm, and the separator at 4.41 mm down. It should check top as well as left, and the tolerance tightens to 0.5 mm. Looping over a table with a trace per word keeps any failure readable.

One smaller fix: the picture report test looked for today's date from QDate::currentDate. The fixture probably fixes the report date to 2024/01/05, since the text report tests expect that date. So the picture test should check that the date the text report would show is absent, or it proves nothing.